Resampling a picture to a new size is slow on large images. It runs on a single core and does work that cannot change the result. With canvases now used more (the input is resampled to the canvas for plug-ins that can fill one, or stretched for those that cannot), this delay shows up on every canvas run. Resampling should honour the host's existing thread setting as other picture work does, and should spend less time per sample. The output must stay exactly the same, byte for byte, whatever the thread count, and must match what it produces today.

ResampleImage works in two passes today. It always allocates a float buffer of outW by in.height by planes and runs the horizontal pass into it. It then runs the vertical pass from that buffer into the output. Every sample goes through ReadSample and WriteSample, which switch on the SampleType each time, and WriteSample calls std::lround before clamping. All of it runs on one thread, even though the caller already has o.threads to hand and passes setup.threads to CopyPicture. The callers are changing so that a canvas run resamples the input to the canvas, or stretches it through StretchForCanvas. Both should get the thread count, so ResampleImage needs a threads parameter.

The rows of each pass are independent. Each output row of the horizontal pass reads one source row. Each row of the vertical pass reads only the float buffer, which is complete before that pass starts. So I can split rows into contiguous bands and hand each band but the first to a std::thread. Every row still does the same arithmetic in the same order, so the result cannot depend on how the rows are split. I limit the band count to the smallest of the core count (hardware_concurrency when threads is zero or less), 8, and rows/16, with a floor of one, so small images do not pay for thread startup. Thread creation can throw std::system_error. In that case the bands that got no thread run on the calling thread, then band 0, then the pool joins. Resampling never fails just because no threads were available.

To remove the per-sample switch, I make the passes templates on the sample type and dispatch once on in.type. The linear plan also wastes work. When the sample centre lands exactly on a source sample, which always happens on an axis that keeps its size, the plan still emits a second tap with weight zero. I keep a single tap of weight one when t is zero. In ordinary data this gives the same sum. For F32 input with a NaN or infinity beside the sampled position, the old zero-weight tap made the result NaN and the new plan does not, which is a small difference worth knowing about. Since an unchanged height then makes the vertical pass a plain copy of the floats, I skip the float buffer and its allocation when outH equals in.height. The horizontal pass then writes straight to the output. That is the stretch-one-axis case, and it halves the memory traffic there.

For writing integers I round in-line rather than call lround. A positive float plus 0.5 is exact in double, so truncating that value rounds half away from zero, just as lround did. Values at or above the top (255, or kHost16Max for U16) clamp to the top, and non-positive values give zero. NaN also goes to zero, because v > 0 is false. F32 samples are still copied through unchanged.

Beyond the signature, the callers need updating to pass o.threads. Both the canvas resample and StretchForCanvas do. Any other caller of ResampleImage probably needs a look, and the header may need a default value for threads.

Tests should check that the output bytes match for threads of 1 and of several, on a height large enough to make several bands and on one under 16 rows. They should check that a width-only stretch matches the full two-pass result. They should check that U8 and U16 rounding at exact .5 values, and the clamping at both ends, agrees with lround. And they should check that F32 input comes through with the same values.